Some of the source is formatted by hand, so it drifts from the project's formatter settings. Short switch cases sit on several lines, and long lines and initializer lists are wrapped inconsistently. Reformatting then churns unrelated lines and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In XmlDocumentFile::Load, the switch over XmlFileReader::Load spreads trivial cases across several lines. The LOADED case returns LOADED, the NOT_A_FILE case calls StoreDamageReport::Note with an empty string and returns NOT_A_FILE, and the default case returns NOT_LOADED. The formatter's configuration probably allows short case labels on a single line, so each of these collapses to one line. The DAMAGED block with braces, which keeps a copy aside, stays multi-line. I am only moving whitespace and line breaks. Every case still returns the same value, and the Note call keeps its arguments and stays ahead of the return.

I apply the same formatter pass across the tree rather than editing this file alone. That covers CUserList::Load, CMapStore::Load and the XmlRecordFile constructor, single-line initializer lists, rewrapping of over-long calls and declarations, and aligned trailing comments. This keeps later runs of the tool from producing noise. No new test is needed. The existing load tests should pass unchanged, and running the formatter again should leave every file untouched.